The writer tests are split across many small suites that each check one narrow part of the output. The plain-text cases and the RTF size and header checks sit in separate suites, and so do the RTF body buffer and progress checks and the table checks, even though each pair covers one area. I want each pair folded into a single test, named for what it now covers, so the file is easier to navigate and run by area. Every existing expectation must keep its meaning and coverage.

At present `TranslateToTextTest.FormsBlanksTagsReferencesAndPathologicalInputs` ends with a local array named `cases` that holds the pathological inputs: a long run of ampersands, 100000 unclosed "<b" tags, and 100000 "<br>" tags that should give 50000 newlines. It is followed by `RtfTemplatesTest.SizesShiftsAndTheHeader`, which declares its own `cases` table of given sizes, clamped sizes, `fs` strings and shifts. Further down, `RtfWriterTest.BodyOutgrowsTheJobBufferAndProgressTicks` is followed by the table constants `kRow`, `kOne`, `kCell` and `kRowEnd`, and then by `RtfTablesTest.CellCountCellsAndText`.

I will merge each pair by taking the boundary out, so the second body continues the first in the same function. The first pair becomes `WritersTest.PlainTextRulesRtfSizesAndHeader` and the second becomes `RtfWriterTest.BodyBufferProgressAndTables`. I am not moving cases into a shared helper or making the tests parameterized. The cases are already table-driven inline, so joining the scopes is the least intrusive step. It also keeps every expectation and its streamed diagnostic exactly as they are.

Joining scopes causes a collision. The text half's `cases` array and the RTF sizes table would both be called `cases` in one block, and that will not compile. I will rename the text half's array to `pathological`, which also says what it holds. I will update its range-for loop and keep the `c.html.substr(0, 8)` message. The sizes comment stays with the sizes table as a line comment inside the merged body.

In the second pair, the table constants are namespace-scope `const std::string` values that must be declared before any use. Since the table checks will now live inside the buffer test, I will move the four constants above that test. Their values stay the same. I still need to check the rest of the merged body for other clashes. The buffer half declares `paragraphs` and `cells` as function-scope strings, and the table half's struct has a member also named `cells`. A member does not clash with a local, so that is fine, but I need to confirm that the buffer half does not declare its own function-scope `cases` or reuse a name the table half declares later. The structured binding `[html, mode]` is scoped to its loop, so it cannot clash.

Nothing outside the file should need to change, except filters or scripts that select tests by the old suite names. Those probably need a look, since the `TranslateToTextTest`, `RtfTemplatesTest` and `RtfTablesTest` suites will no longer exist. As for what the tests should pin down, nothing changes in meaning. The plain-text pathological cases must still produce the same outputs. The size table must still show shifts rounded toward zero and sizes clamped (for example, -99999 gives -1638 with an fs of "-3276"). The body must still be the same whatever room the buffer starts with, and the table cell counts must still start from the row start tag's ">". Each case should still fail on its own, with the same diagnostic as before.